The tests that launch the real program against the test server each prepare that launch by hand. They write the connection setting, write a password file, create a private runtime folder and build the process environment. The two copies already differ: one writes an INI file directly and sets a data folder, the other does neither. I want one shared way to get a program ready to run against a given server address, so the tests stay consistent and short.

Right now programStartsOnTheServer creates a temporary root with a runtime folder limited to the owner. It uses TempSettings to store the server URI under Lunaris/Datenbank/Verbindung, which covers the configuration folder and, on Windows, the registry. It writes a pgpass file through PasswordFile. Then it sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PGPASSFILE on top of the system environment. crashOutputHoldsNoPassword in the security tests does nearly the same thing. It uses a raw QSettings INI path instead and also sets XDG_DATA_HOME. The two have drifted apart, and a change to how the program finds its settings would mean editing both.

I'll put this setup into a small ServerProgram helper. It takes the ServerAddress, owns the temporary folders and settings for its lifetime, and hands back a QProcessEnvironment through environment(). It returns the environment rather than starting the process, because the callers differ. This test copies the executable into its own programm folder, and the crash test adds QT_LOGGING_RULES first. The helper is declared before the test's own QTemporaryDir, so it is probably still alive while the program runs. Its settings should go through TempSettings so Windows keeps working. The test itself should still show that the program logs in with the password from the file and creates the tables on first connection. The crash test should still show that no password appears in the output. Both tests are good enough checks that the shared setup behaves like the old hand-written versions.